When a language or units installation file is cut short, for example by a failed copy or a full disk, the program starts as normal. It only fails later, in the middle of a run, when a report asks for a text the file does not have. The error then gives an index but does not name the file, and the exit code does not mark the problem as an installation fault. A truncated file should be refused at start-up, before anything is written, in the same way as a missing file. Any late lookup failure should name the file and be reported as an installation problem.

Today InitLanguage loads language.txt, falling back to the folder of language 0, and then units.txt, falling back the same way. If loading fails it calls MissingFile, which writes a message to standard error and exits with kExitInstallation. If loading succeeds, the number of lines is never checked. LanguageText and UnitText check bounds on every lookup and throw EListError with a generic message such as "the language file has no text N". That means a truncated file passes start-up and only fails when some report asks for a high index, possibly after output has already been produced. The message also does not say which file was used, which matters because of the fallback path.

The main fix is a completeness check right after each load. I add a CheckComplete helper next to MissingFile that compares the loaded line count against a required count. If the file is short, it logs the error and writes a "tarvelo: Incomplete installation file" message to standard error with the path, the actual line count and the needed count, then exits with kExitInstallation, the same way a missing file does. For the language file the required count is lt::kHighestText + 1, which means including config/language_texts.h. I am assuming that constant is, or will become, the highest text index the program uses. It has to be kept in step whenever texts are added, so that part still needs a look. For units I use a local constant of 5, one each for bytes, kilo, mega, giga and tera. The MagnitudeBandLabels loop already reads UnitText(1) and probably higher indices, so the check also protects that loop.

I could instead check each index lazily and recover, but a lookup that fails halfway through a run can leave partial output. A single check at start-up gives one clear failure before anything is written. I still keep the bounds checks in LanguageText and UnitText as a backstop. A file can pass the count check and still miss something if kHighestText is stale, and an index can be negative.

For that backstop I record the file names in g_language_file and g_units_file inside LoadLanguage and LoadUnits, so the message can name the actual path even after a fallback. The throw moves into a [[noreturn]] MissingText helper. Before throwing, it calls NoteExitCode(kExitInstallation), so whatever else the run did, the final exit code shows an installation problem. The EListError still starts with "List index out of bounds (N)", so any code that matches that prefix keeps working. The helper chooses between "text" and "symbol" by looking at the first letter of what; "language" and "units" are the only two callers.

There are edge cases. A file with exactly the needed number of lines passes, because the comparison is lines >= needed. An empty file that still loads reports 0 lines. If LoadLines keeps or drops a trailing empty line, that changes the count, so I should confirm how it counts lines. Extra lines beyond what is needed are accepted.

Tests should cover these cases. A language file with kHighestText lines, one too few, exits with kExitInstallation and the incomplete-file message naming the path. A file with kHighestText + 1 lines starts normally. A units file with four lines fails and one with five passes. After a fallback, the recorded path is the fallback path. Calling LanguageText with an out-of-range index throws EListError whose message contains the file path, and it records the installation exit code.